Saving a raster undo point currently copies the whole on-screen part of the raster and writes it out as a bitmap file in a temporary folder, every time, even when nothing is drawn afterwards. On a large view this is slow, it touches the disk, and it can fail with file errors at awkward moments. I want an undo point that costs nothing until pixels actually change, keeps its copy in memory, and only holds the parts that were changed. Undo must still restore every byte of the saved area exactly, whatever wrote to it.

Right now `RasterUndo::Save` clips the requested rectangle to the raster and copies those rows into `undoBitmap_`. It creates a `QTemporaryDir` on first use and writes the copy there as `save.tmp` with `SaveBmp`, throwing `FileError` if that fails. Restore reads the copy back. The cost grows with the view size on every save, not with what the user changes. I would rather copy lazily: split the saved area into tiles and copy a tile only just before its first change. That needs the bitmap to say which pixels are about to change before it writes them.

I could make every drawing tool tell the undo what it touches, but that is fragile and a single missed writer corrupts undo. So the hook belongs in `Bitmap24`, since every writer goes through it. `SetPixel` and `Fill` report their own rectangles. The canvas from `GetCanvas` gets a callback and reports the bounds of each figure it draws. Code that writes rows through `ScanLine` has to call `BeforeWrite` itself; I still need to look for each such caller. Wholesale replacement, such as `SetSize`, `Swap` or assignment, is a different event, because the saved tiles no longer describe the raster. It gets its own `Replaced` call. The watcher belongs to the object, not the pixels, so it does not travel in `Swap`.

Reports are clipped to the bitmap, and empty ones are dropped. The null check is inline so that unwatched bitmaps pay almost nothing on hot paths. There is one watcher at a time, and the undo unwatches only if it is still the current watcher. Tests should pin down that nothing is copied before a change, that every kind of writer is undone byte for byte, and that an off-screen save gives an empty copy.